When a single file is processed from the command line (not a batch), Ctrl+C, a kill or a lost terminal session kills the program wherever it happens to be. The only protection is whatever the save itself does, and a half-finished temporary file can be left beside the output. The batch mode already reacts to these signals. A single run should react too. If the stop comes before the output is in place, the output should stay as it was, nothing of this run should be put in place, and the program should report that nothing was written and end with the interrupted exit status.

Today main calls cli::Guarded around ProcessFile directly. It prints the message on failure and returns kUsageError when a ValueError was raised, kFileError otherwise. No signal handling is installed for this path, so SIGINT, SIGTERM or SIGHUP kill the process with the default action in the middle of encoding or saving. The batch code holds its own StopOnSignals class and a stop flag. Those are being moved out into a shared Signals unit that exposes StopSignal() and StopOnSignals::Start, and I can reuse them here.

I'm moving the single-file logic into a RunFile in the file-job code so main just returns its result. The work keeps its existing shape (Guarded, the valuesRefused flag, PrintError), but it runs on a worker started by StopOnSignals::Start, so the stop signals are blocked there and land on this thread. This thread waits on a condition variable with a 20 ms timeout and polls StopSignal() each time around. If std::thread cannot be created (system_error), I run the work inline. The signals then count for nothing, since the work is over before this thread looks at them. When finished is already true, any pending signal is dropped, because the work's own result stands.

On a real stop I can't wait for the worker, since an encode may take a long time. Instead I ask AtomicFile::AbandonAll() to refuse every further commit and unname any temporary. The return value has to mean the output was already put in place; only when it is false do I print « interrompu : rien n'est écrit dans … » and _Exit with InterruptedExitCode(signal). That skips destructors on purpose, because the worker is still running. If the commit already happened, I fall through, join, and report normally. The save-side changes in the atomic-file code, and the batch's RemoveStaleTemporaries call, come with this work.

Tests should check three things. A signal sent during a long single-file encode leaves a pre-existing output byte-identical, leaves no stray temporary, and returns the interrupted code. A normal run still returns 0. A refused size change still maps to the usage error code.